Source files across the project no longer match the formatting style we want. Some lines run too wide to read comfortably side by side or in review, and short loops put their body on the same line as the `for`, which hides the body. This includes the splitter tests with their `OnDraw` fill call, the `layout` helper and the keyboard-split test. The project should follow one house format consistently. Nothing should change in how any of this behaves.

This test file is mostly fine; it just doesn't follow the formatting we're now applying everywhere. The pane view's `OnDraw` passes its colour choice to `FillSolidRect` on one long line. The `CLayoutSplitter::layout` helper builds its `CRowColInfo` vector and collects `nCurSize` with one-line range-for loops. The keyboard-split test presses `VK_RIGHT` three times in a single-line `for`. The same patterns appear in the splitter implementation, the edit-control tests and the assist-control tests, so I'm treating this as one pass over the whole project rather than a local tidy-up.

The approach is to re-run the formatter with the narrower width and with short loops no longer kept on one line. I'm not hand-editing, so every file ends up consistent and stays that way. Short single-line `if` statements such as early `return FALSE` checks stay as they are. Only loops and over-wide one-line functions get their bodies moved. Long calls wrap at an argument boundary: the `FillSolidRect` call breaks after `&rect`. Nothing semantic may move. The loop bounds, the three right-arrow presses, the colour values and the `Layout(info, ..., size, 7)` arguments must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing splitter and edit-control tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.